Rendering a sequence to a GIF shows no progress. It also holds the whole file in memory until the end, so a long render on a terminal gives no feedback, and memory grows with the frame count. The render command should show the same terminal progress bar that programming shows, and its memory use should stay flat.

Today TerminalProgress draws its percentage bar itself. It keeps the stream, whether the stream is a terminal, and the last percent shown, and it has a private ShowPercent and a Finish that prints 100 % for a complete transfer and ends the line. The render path in the other file now wants the same bar for frames written, so the drawing has to move out into a class both can use. I'm moving it into a ProgressBar in cli/progress_bar.h, built from the same ostream and terminal flag. TerminalProgress will hold one as bar_, with Finish forwarding to it. The mutex, condition variable and task queue stay where they are, since posting tasks is still TerminalProgress's job. I'd rather share one class than copy the percent logic into the render code, so both commands print their bars the same way.

Edge cases stay with the bar: no redraw when the percent is unchanged, non-terminal output, and an incomplete finish that only ends the line. Tests should check that the programming output is unchanged. They should also check that a render to a file gives exactly the expected stdout and keeps its peak memory bounded.